The Vulkan viewer draws atoms, bonds, rectangles and the outline, but it gives no sign of an atom's charge. We want charged atoms to carry a short text label next to them, such as the charge value, drawn in the same render pass as the rest of the scene. The label should sit beside its atom, face the viewer, follow the atom's position and size, and be depth-tested like everything else. A label costs nothing when no atom is charged. This matters because users otherwise have to look up charges elsewhere to read a structure.

At present, createPipelines builds two graphics pipelines from one shared set of create-info structs. The main pipeline draws the instanced meshes, and polyPipeline reuses the same state with a line-strip topology. The descriptor set has a uniform buffer at binding 0 and one combined image sampler at binding 1, the selection texture. createDescriptorSets sizes the pool for n of each type and writes the two descriptors one by one. recordCommandBuffers binds the mesh pipeline, issues the indirect draws, draws the outline last, and then ends the render pass. There is nothing to draw text with: no glyph image, no pipeline and no per-frame buffer for characters.

I plan to draw each label character as one instance of a six-vertex quad. No mesh is needed, because the vertex shader can build the cell corners from gl_VertexIndex. The per-instance record, LabelData, holds the atom's center, its radius, the character's cell offset and a glyph index. I bind it as instance-rate binding 0, with four attributes at the offsets of those fields. That gives a third pipeline. Like polyPipeline, I derive it by changing the existing structs in place: new stage modules from label.vert.spv and label.frag.spv, triangle-list topology, and the new vertex input. I put it last so the earlier pipelines are unaffected. Since it keeps the rest of the shared state, the labels get the same depth test and multisampling as the meshes. For culling, I expect the vertex shader to build the quads so that they face the viewer. That needs checking against the rasterizer settings.

The glyphs need a second sampled image, so the layout gains binding 2. Binding 2 uses its own sampler, probably nearest or clamped, which the glyph atlas calls for rather than sharing textureSampler. The pool's combined-image-sampler count therefore becomes 2 * n. With three writes per set, writing them separately would repeat a lot of code, so I fill them in a loop over k. k == 0 is the uniform buffer, and the other k values point into a two-entry image-info array built once outside the loop, since the images are the same for every swapchain image.

Recording is simple. After the outline, I bind labelPipeline, bind the slot's labels buffer, and issue one vkCmdDrawIndirect from labelIndirect. Making it indirect means the command buffers don't need re-recording when the number of labels changes. The CPU rewrites the instance count each frame through labelDraw, whose vertex count is 6. With zero labels the instance count is 0 and the draw does nothing. The labels buffer is never zero-sized, because its size is clamped to at least one record.

While I'm here, I fold the four feature booleans into an `enabled` struct. This touches multisample.sampleShadingEnable and the check in drawIndirect, which becomes enabled.multiDrawIndirect, along with their other uses elsewhere. Behaviour stays the same. It also still needs checking that the descriptor layout's binding 2 uses the fragment stage, that the glyph image is in SHADER_READ_ONLY_OPTIMAL layout before the sets are written, and that createGlyphAtlas runs before createDescriptorSets.

For tests, I want to confirm these cases:
- A scene with charged atoms shows readable labels that stay beside the atom as the camera moves.
- A scene with no charges renders exactly as before and gives no validation errors about a zero instance count.
- The label count is clamped to capacities.labelChars, so the buffer never overflows.
- Running with validation layers, the three-binding sets and the doubled pool size cause no errors across swapchain recreation.